Two problems in servo motion. First, in a linear move, an axis whose distance is zero is still started together with the other axes. A start repeats that chip's last trajectory. After a relative move such as a homing backoff or a step jog, the "idle" axis therefore moves again. An axis with nothing to travel should stay exactly where it is.

Second, waiting for an axis to finish can miss a fault that stops it. When the motor turns off, the axis reads as complete, and the wait takes that for a normal end of move. Such faults must be reported.

In linearMove, every one of the three axes currently gets loadAbsoluteMove with its share of speed and acceleration, and all three are then started one after the other. The existing test, however, expects an axis with zero distance (X in the Z-only case) to be cleared but not loaded, and then started anyway. Because a start on these chips replays the last loaded trajectory, a previous relative move runs a second time. Skipping the start for idle axes would break the "started with the others" behaviour. Instead, for an axis where d[i] == 0, I'll load an absolute position-only trajectory at the position it already holds, scaled and rounded the same way as normal moves, so its start does nothing. The new helper respects skipMove, which also covers absent axes, and clears the chip flags first. In the test, this shows up as an extra "X LTRJ 0002 0" after "X RSTI 0".

In waitAxisDone, each loop pass first checks every present chip for fault bits and only then reads the waited axis's status. If a fault occurs between those reads, the first read looks clean. The later read then shows trajectory complete, because motor-off reads as complete, and the loop returns with error 0. The fix is to read the waited axis's status first, before the fault sweep. A fault that has already ended its trajectory is then caught by the sweep in the same pass. When axis < 0, the status stays a fixed "complete", as before. I'll rename the inner variable to chipStatus so it doesn't shadow the outer status.

The test needs to queue a clean status as the waited axis's first read, followed by a fixed 0xA4 that carries both the fault bit and the complete bit. It should expect error 1 and the "Position error on axis #1  (X-axis)" message.